JSON replies that name no charset are decoded as ISO-8859-1, so accented text such as "Bouaké" arrives garbled. Most backends send plain application/json with no charset parameter. JSON without a charset should be read as UTF-8, as RFC 8259 says. Other media types should keep today's behaviour.

Today charsetOf splits the Content-Type on ';' and looks for a charset parameter, returning its value unquoted and lower-cased. When there is none, it returns empty, and callers then fall back to ISO-8859-1. For JSON this is wrong. RFC 8259 makes JSON between systems UTF-8 and defines no charset parameter, so a bare "application/json" is the usual case. A fallback in each caller would spread the rule around. Putting it in charsetOf keeps one place deciding the effective charset, and the reply text path and the streaming reader both pick it up, probably with no further change.

Only when no charset is named do I take the first parameter, trim it and lower-case it. It counts as JSON if it is exactly application/json, or an application/ type ending in "+json", as in problem+json. An explicit charset such as iso-8859-1 still wins, and text/html and a name like text/json-ish stay ISO-8859-1. The tests should pin down capitals, the +json suffix, an explicit charset overriding the default, and UTF-8 under text/plain without a charset still being read as latin-1.